Raven Soot's engine steps through its whole signal chain, but the effect units are not actually in it. The band-pass, distortion, multimode filter, flanger, Magic EQ, exciter and compressor stages read their parameter values and then throw them away, so switching a section on changes nothing audible. The engine should own and run these units, so that the plug-in processes audio as designed. The filter type, compressor mode and Magic EQ clip setting should be held by the units themselves, and the engine should still report them.

Right now the engine header carries three loose fields: multimodeType, compressMode and magicEqClip. The parameterChanged hooks write into them, and filterType(), compressorMode() and magicEqClipMode() just return them. Each run step, such as runBandPass, computes its ramped values and marks them [[maybe_unused]]. resetUnits is only a comment. The records ramp correctly, but nothing consumes them, because no unit instance exists.

I'll make the units members of the engine, declared before Modulation so they are built first. The loose fields go away, and the settings live in the units. The hooks call multimodeFilter.setType, compressor.setMode and magicEq.setMode. The getters read back through type(), mode and clipMode, so there is a single source of truth. Keeping shadow copies alongside the units would invite drift. I'll also expose const references to the multimode, Magic EQ and compressor units for displays and tests.

Beyond the header, several other places need work. setSampleRate has to forward the rate to every unit that takes one. resetUnits has to reset them in chain order. The constructor has to set the flanger to a 1–3 ms sweep with zero stereo offset. Each run step has to pass its values into process. The filter type stays clamped to the ten types. Tests should check that the getters reflect what the hooks set. The compressor test should cover huge overs: the gain is held at zero, never goes negative or NaN, and recovers. The engine benchmark should probably time each stage on its own and each filter type.